Opening a logbook file reports failure as a bool plus an optional error string that callers must remember to pass. If they leave it out, the reason is lost, and the message says nothing of which path failed. The readers, the loading pass and report data should each return one failure value that always carries the reason and the path, so every caller can report it the same way. The rule that a file which cannot be opened is the only failure should stay as it is.

Today ReadFlightRecords, ReadFlightBodies and LogbookFile::Open return bool and take a defaulted std::string* error. The helper OpenRegularFile hands back a FILE* or nullptr and fills that string only when the caller passed one. A caller that skips the argument, as the benchmark does, gets false with no reason. Even a filled string holds only the strerror text or a fixed reason such as "Not a regular file", never the path. I will return a Result instead, built with Failed(path, reason) from result.h. Keeping the out-parameter is what the current code suggests, but it leaves the reason optional, and every layer, such as ReadKeptFlights, LoadLogbookFile and ReadReportData, has to keep threading it down. With one return value the reason travels on its own. Callers that only test success probably still compile, since they test it with !opened.

OpenRegularFile gets the same shape: it returns Result and hands the stream out by reference. On POSIX, the fdopen failure has to capture errno into the Result before ::close runs, or close could overwrite it. The directory case must keep giving EISDIR's text. On Windows, the stream is now checked straight after _wfsopen, so GetFileInformationByHandle no longer needs to guard against null. Empty files and files without flights still succeed. Tests should check three things: a directory, a FIFO and a missing path each fail with the path and the expected reason; an empty file succeeds; and LoadLogbookFile leaves the lists empty when it fails.